Asking the renderer for a picture that the chosen output format cannot store, such as a JPEG wider than the format allows or a bitmap too big for its header, only fails once the render is finished. That wastes the whole render. The tool should refuse such a size up front, with the same clear message.

Right now the size limits live inside the writers. WriteBitmap compares BitmapFileSize against the header's 4294967295-byte limit, and WriteJpeg checks each side against kJpegMaxDimension. Both checks run only at write time, after RunRender has spent however long rendering. My plan is to pull each check out into its own function, RequireBitmapSize and RequireJpegSize, which throw the same messages as before. The writers keep calling them, so their behaviour stays the same. On top of those I add a format dispatcher, RequirePictureSize, which does nothing for PNG. RunRender calls it right after OutputProblem and turns the exception into a CommandError.

I don't want to copy the limits into the command code, because then the writer's check and the early check could drift apart. RunRender only calls it when Width and Height are both at least 1. That leaves zero or negative sizes to whatever validation already handles them, and keeps to the documented precondition. Tests should check three things: an oversized JPEG or bitmap fails before rendering, the message names the output path, and PNG never refuses.